plovina currently special-cases `--help` and `--version`. With either one, anywhere on the command line, it prints usage or release text and exits without touching any files. Every other argument is ignored. We want this special handling gone, so that plovina behaves the same however it is invoked: a normal run every time. The end-to-end suite should no longer expect the old behaviour.

The end-to-end file has a test, `HelpAndVersionTouchNoFile`, that pins the old behaviour. It deletes the four outputs listed in `kOutputs` (lift.svg, cam.svg, contour.csv, contour.dxf) and takes a snapshot of the box. It then runs plovina with `--help`, `--version` and `anything --help`. For each, it checks the start of the console text (a usage line, or the "release 1.0, December 2026" line) and that the snapshot is unchanged. Last, it checks that `--frobnicate` still gives a normal run that writes cam.svg. Once the argument handling is dropped from the program, all three rows fail, so the whole test has to go.

`kOutputs` is probably used only by that test, so I remove it too rather than leave an unused array that may draw a compiler warning. I should still grep for other users before deleting it. The `contains` helper stays, since other tests such as `FractionalPhi3IsReported` use it. The real work is in plovina's main, which is outside this file: its argument parsing and the usage and version strings need to come out, and that still needs a look. The `--frobnicate` case points at the behaviour that remains, namely that any argument gives a normal run. The other tests already run plovina without arguments and check its outputs, so I add no replacement here.